The benchmark helpers decode audio with ffmpeg and compare the frames in three separate places: the whole-versus-source comparison, the split-versus-whole frame count, and a private per-frame energy routine inside the split benchmark. Each repeats the same process launch, byte buffering and failure handling, and the copies have already drifted in small ways, such as their failure messages. I want the side-by-side decoding to live in one place and the per-frame energies to be available from the shared helpers. The numbers the benchmarks report must not change.

Today compareDecoded and compareFrames each start ffmpeg with an amerge filter over their inputs and read f32le from stdout. Each keeps a pending QByteArray, allocates a fresh std::vector<float> on every read, copies whole frames into it and walks them sample by sample. The split benchmark has a third copy, frameEnergies, which does the same over three inputs but stores per-1024-sample energies instead of counting frames. compareFrames computes exactly those energies and then applies its threshold. The only real differences between the copies are the stride (two or three inputs) and what happens per frame.

I will pull the decoding into one function that takes a list of inputs and a channel count. It builds the "[i:a]" pads and "amerge=inputs=N" from the list and passes each frame's values, with all inputs side by side, to a std::function callback. It returns how many frames it handed over. The failure check stays in this one function: abnormal exit, non-zero exit code or no frames at all prints a message and calls std::exit(1). The message now joins all inputs with " with " in input order, so it reads source first, which differs from the older wording. I will also keep one values vector and resize it per read instead of allocating a new one each time. A callback is the simplest fit. Handing back a whole decoded buffer would hold entire tracks in memory, and an iterator type would be more code than the three callers need.

compareDecoded then only keeps its accumulators in the lambda. Its block test becomes sample++ % 1024 == 1023, which checks the index before incrementing, just as the old loop did. The remainder is still folded into signal and error after decoding. frameEnergies and FrameEnergies move into the shared header next to it. compareFrames becomes a loop over those energies, using the same loud-frame threshold of 1e-4 * 1024 * channels and the same far predicate. That removes the last duplicate and means the frame count and the split benchmark's tallies come from the very same numbers. The split benchmark must then drop its private copy and call Bench::frameEnergies and Bench::FrameEnergies, since the header is probably inside namespace Bench. The header will also need <functional> for std::function, which still needs a look.

One edge case changes. The old frameEnergies treated an empty result, meaning fewer than 1024 decoded samples, as failure. The shared check only fails when zero frames arrive, so a very short decode now yields empty vectors. compareFrames then counts nothing, and the split benchmark gets no energies to tally. The tracks used there are required to last at least kMinTrackSeconds, so this should not arise in practice, but I want it noted. As before, the trailing samples that do not fill a 1024-sample block are dropped by frameEnergies and compareFrames and kept by compareDecoded.

The stride is now computed from width = inputs.size() * channels, with the copy and indexing sizes cast to size_t. The comment on FramesWorse no longer claims it stops the benchmark itself, because that duty moves to the decoding helper.

A test should pin the observable results. For a fixed source and encodes, compareDecoded's snr, largestError and worstLoudFrame, compareFrames' split and whole counts, and frameEnergies' vectors must match the old values. The returned frame count should equal the decoded length. A missing input file must still exit with status 1.